Fetching rows whose text columns hold characters outside Latin-1 does not work correctly. The server counts column widths in characters, while such characters take several bytes, so "Łódź" or "東京" do not fit the announced widths byte for byte. Each column should get exactly its own characters. A narrow (Latin-1) buffer should get "?" for anything Latin-1 lacks, with a warning. A wide buffer should get the real characters. Plain ASCII rows should stay as fast as they are now.

Text-mode lengths from the server count characters, not bytes. That much is already pinned for single replies, where "é" arrives as two bytes but is one character. For rows, the fetch code probably still assumes one byte per character when it cuts the row into its columns. A row with multibyte UTF-8 then shifts every later column. I want the row reader to notice when a row carries multibyte sequences and walk it by characters in that case only, recording this in `s->row_multibyte`. It must clear the flag again for the next ASCII row so that row keeps the cheap path. I prefer this to always decoding because most rows are ASCII. The exchange layer also needs to hand back the byte count alongside the character count, through the new `reply_bytes` out-parameter of `server_exchange`, so the raw UTF-8 survives for wide conversion.

Narrowing has to replace each non-Latin-1 character with a single "?". It must never emit a stray byte of the sequence or some other character. It should report 01S07, while the indicator still says 4 characters. SQL_C_WCHAR via SQLGetData must decode to UTF-16. For column 2 that means the two CJK units plus a terminator, with a length of 4 bytes. The test should fetch such a row and check the narrow text "?\xF3d?", the indicator, the diagnostic and the wide value. It should then fetch an ASCII row and check that the flag is cleared and the text is right.